Text written to the metafile is placed with one advance for every character: the font's average width, or 0.6 of its height. On playback, narrow letters spread apart and wide ones crowd together. Characters should be spaced close to how a common sans face would space them.

Today `advances` gives every character the same width and zeroes only trailing surrogates. Playback places each glyph by the dx array, so one width for everything misplaces most letters. I am giving each character a height-relative width by rough class: narrow stops and i/l, lower case, capitals, m/w, digits, and square ideographs. When the font gives an average width, the advances scale in proportion to it. A trailing surrogate still adds nothing. The header comment has to describe the new rule, and a test should check a string mixing "i", "m" and an ideograph, including the case where the font gives a width.

While working through the file tables I also tidy `SoGDIMetafileFile::open`. Its local handle table becomes `slots`, which matches `kSlots`, the size it is created with. The failure cleanup and the constructor call behave as before. Whether anything nearby also uses the name `handles` still needs a look.